The test where a damaged page meets a single error box no longer damages Zulu's long remark. Files now carry a search index that keeps its own pages at the end. The test should corrupt the remark's pages so it still checks one box per action.

Today the test adds Zulu to the fixture rows, with a 30000-character remark. It then writes 64 bytes at file size minus 8 KiB plus 100, on the assumption that the remark's overflow pages are the last in the file. With the search index in place, inserting a row probably also fills the index's shadow tables, so the file's last pages belong to the index. The write lands there instead of on the remark, and the test no longer meets the damage where it means to.

Instead I open the fixture with only the 40 numbered rows and read PRAGMA page_count. Then I insert Zulu through SQL and press F5 to refresh. I expect no error boxes at that point, so I know the insert and refresh are clean before I break anything. I then damage page pages + 3, which should fall inside the remark's overflow chain, at (page − 1) × 4096 + 100. That offset assumes the file's page size is 4096, which I should confirm. The rest of the test, focusing the search and counting boxes, stays as it is.